The test helpers for the Windows reader describe a fake book with a struct named TBookSpec, and the cabinet test helper has TFolderSpec. "Spec" reads like a test specification, which is confusing in gtest files full of test cases and fixtures. The wish is to rename these describing structs and their parameters and variables so they read as what they are: the ingredients a test book is built from, and the layout of a cabinet folder. While in these files, tidy the include order and wrap the over-long lines to the project's usual width. Behaviour stays the same.

Right now the windows tests build each book from a TBookSpec. A test fills in Options, Buttons, Decrypt, Key and SystemFiles, then hands it to OpenBook or Resources. Resources turns it into the System.xml, Story.xml, ToolButtons.xml and Decrypt.xml of a cabinet, and encrypts the pages when Key is not empty. TOpenBook takes a TBookSpec& in its constructor, and ToolbarBook fills one in with toolbar options, a logo and six buttons. The word "spec" turns up everywhere as a type, a parameter and a local, and in a test suite it is easy to read as "the test's specification" and not as "the makings of a book". The cabinet helper has the same problem: TFolderSpec only holds a compression type and a History flag, so it is really a folder layout.

I rename TBookSpec to TBookRecipe, because it is a list of ingredients that Resources cooks into TBookResources. TFolderSpec becomes TFolderLayout, since it describes how a folder is laid out, not what it should contain. I could keep the type names and only add a comment, but the word sits in parameter names and dozens of locals, so a comment would not stop the misreading at the use sites. Renaming everything the same way keeps each use honest: the type, the capitalised parameters (Spec to Recipe in Resources and OpenBook) and the lower-case locals (spec to recipe, including the one in ToolbarBook). The local named plain in the failed-start test keeps its name and only changes type.

Every place that uses these names has to change together, or the build breaks. That means the shared helper header with Resources and OpenBook, the main-window tests in this file (TOpenBook, ToolbarBook and each TEST_F that makes a book), the ReaderProgram tests that call MakeBookProgram with Resources(recipe), and MakeCabinet's folders parameter in the cabinet helper. Any other caller of TFolderSpec or TBookSpec in the project still needs a search, because a missed one is a compile error, not a silent change.

While I am in these files I also run the formatter's rules by hand. u_ReaderSession.h goes before u_ReaderSettingsKey.h, and <cstdlib> goes before <iterator>, so the includes are in alphabetical order. Long calls get wrapped: RedrawWindow with its flag mask, the GetMenuState check in MenuEnabled, the marks button's initialiser, the settingsFile concatenation, the TVM_GETCOUNT expectation with its message, the Opened vector comparison, and MakeBookProgram's signature and its resource loop. None of this changes tokens, only whitespace. Reordering these headers is harmless as long as neither one relies on the other being included first, and that is worth a quick check.

There are no edge cases in behaviour, because the struct layouts, their default values and every value put into them stay the same. Resources still writes the same attributes and files, and the ToolbarBook values, colours, bitmaps and bookmark links are all unchanged. The one risk is a textual one: a rename that touches a string literal, or a shadowed name that resolves to something else. No literal here contains "Spec", so that should be fine.

No new test is needed. The existing suites are the check: MainWindowShowsTheBookWithItsToolbarMenusAndContents, the link, password and form-window tests, the ReaderProgram tests and the cabinet tests should all compile and pass exactly as before. If they do, the rename and reformatting kept the behaviour.